Adding or editing a reader by hand in the "lecteur" dialog is handled inside the main window. It reads the window's IP/USB/COM checkboxes directly and writes into the window's reader state. Because of this, the reader list can't be exercised or changed without pulling in the whole main window.

The reader list, its entries and this editing step should form a self-contained readers component that the main window only hosts. The dialog's fields should also have names that say what they hold, not Edit1 or JvSpinEdit2.

What users see must not change: the same warning, the same labels and the same field mapping.

Right now `TfPrincipale::EditReaderEntry` does three jobs. It checks that one of `cbIP`, `cbUSB` or `cbCom` is ticked, and warns "activer un mode de communication" if none is. It fills a `TfrmReader` from `readers.Lecteurs[index]`, or leaves it blank when the index is past the end. After the form is accepted, it writes the fields back and appends or updates the label in `rgReader`. When it appends, it also recomputes `readers.listHeight` as count times 22 plus 30. All of this reaches into main-window members. That is why the tests have to go through `t.w` for everything, and why the reader code can't stand alone.

I'm moving this function into the readers namespace as a member of the readers panel class. The panel owns `rgReader` and its own `state` holding `Lecteurs`. It doesn't read the main window's checkboxes. It asks the port side for the ticked links through `port().linksChecked()` and tests the `ip`, `usb` and `com` flags, so the same "none ticked" condition gives the same warning. The warning now goes through `dialogs()` rather than a window member. I considered passing the three booleans in as parameters. I decided against it because the listing code in the same panel also needs the port (it already goes through `port().busy()`), so one accessor serves both.

The height bookkeeping goes. `listHeight` only mattered while the list lived in the main window and had to be fitted above the main log. The tests drop both the exact-height expectation and the "bounded by the space above the log" one, and keep only the column behaviour. Whoever now lays out the panel probably needs to size it from the item count itself; that still needs a look. The `else` branch that only calls `setItem` stays as it is.

The rename of the `TfrmReader` fields is mechanical. `Edit1` becomes `nameEdit`, `JvSpinEdit1` becomes `numberEdit`, `CheckBox1` and `CheckBox2` become `miniBox` and `fmiBox`, `RadioGroup1` becomes `linkGroup`, `Edit3` becomes `addressEdit`, `JvSpinEdit2` becomes `comPortEdit`, and `Edit2` becomes `macEdit`. The object-name strings such as "Edit1" stay the same, so anything that finds widgets by name keeps working. The dialog widget bindings and any tests that touch these members have to follow the rename.

The edge cases stay as they are. A negative index returns early, and an index at or past the end means a new entry. A cancelled or missing `ShowReaderForm` changes nothing. The name is cut to `TLecteur::kNameLength`. The radio index is `min(Liaison + 1, kCom)` going in. Coming out, `kIp` maps to `LINK_IP`, `kCom` takes the spin value, and anything else falls to `LINK_USB`.

The tests should pin down the following through the panel:
- adding a reader with the same number and link reuses the existing item;
- the same number on another link makes a new item;
- long names are cut to 15 characters;
- nine entries switch `rgReader` to two columns;
- `state.Lecteurs` stays the same size as the list.